Hidden-line and shaded height-field charts are filled through a depth buffer. A height field could instead be drawn far to near, so that the nearer cells simply paint over the farther ones. That would be faster and look the same apart from thin lines at silhouettes. The vector outputs still need the depth-buffered drawing, so callers must be able to ask for it with `depthBuffer`.

Today every shaded or hidden-line triangle goes through FillTriangle. It computes 1 / depth over the plane, pushes it back by a bias so lines on the surface stay visible, and writes only where it is nearer. For a regular height field, the rows and columns of cells can be ordered from the eye so that drawing far to near leaves the right cell on top. The depth test is then wasted work. I keep the depth path and add a `depthBuffer` option in StyleOptions that forces it, because the vector outputs measure visibility in the depth buffer. Frame32 gains a cellBlock, the cell drawn last at each pixel, and an orderBlock, the order of the rows and columns of cells. I also mean to fill four pixels at a time, which can reach three past the last pixel. So the buffers get a few pixels of padding, which the fill reads and writes back unchanged, and their allocation probably needs a look.

The test should draw the same views with and without `depthBuffer`. It should cover views from above, from the side and from below, with the eye's foot point both inside and outside the grid. Differences are allowed only as thin silhouette lines, where the bias lets a farther cell win. There must never be a patch of differing pixels, which is what a cell drawn in the wrong order would leave, and the count must stay small. The test should also check that some pixels do differ, so that we know the painter's order was taken at all.